Several source files, this one and the panel tests among them, no longer match the project's formatting style. A few lines run past the column limit, and some tables and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. This makes diffs noisy and lets formatting checks fail. Bring these files back into line with the configured formatter. Nothing about behaviour should change: the mic menu, the caption layout and the tests must work exactly as before.

In TFrameAV::CreateMenu the items table lists one entry per line, with a null entry marking the separator. The connect call that emits the member-function-pointer signal sits on one long line. In LayoutCaption the timeWidth ternary is also one over-long line. These are the spots where the file strays from what the formatter produces. The other files have the same trouble: over-long lines in the tests, a hand-wrapped TMicKind enum, aligned case tables that have drifted, and an include block out of order.

I'll apply the formatter's output rather than hand-tuning anything. The items table gets packed two entries to a row, with padding so the columns line up. The null separator stays in its slot, fourth in order, so the loop's `if (!item.name)` branch still fires at the same point. The connect lambda wraps after its first three arguments. The ternary breaks onto its own continuation lines. The order of entries, the strings, the captured event pointer, BroadcasterId() and the `+ 2` padding on the time width all stay exactly as they are, so what compiles is the same. The include reordering in the other file is the formatter's sorting. Putting PatternFrame.h in sorted order and dropping TestPatternCamera.h still needs a check that nothing in that test uses the camera header.

No new tests are needed. The existing ones already pin down the behaviour: the menu item names and texts, the cursor shapes, the sizing zones and the mic-time text. They should pass unchanged. Running the formatter in check mode afterwards should report no differences.